The case file tests carry their own way of reading the hand-written example file. They have a local file-reading helper with its own stream includes, and every use of the example text opens and reads the file again. One test even reads it twice in a single expression. The test suite already has a shared test header for working with files, so this duplication adds clutter without adding value. The case file tests should read the example file once, through the suite's common helpers, and keep checking exactly the same behaviour. The exact CR LF bytes of the file must still be compared.

Right now the case file tests define `exampleText()`, which opens `KORVANEX_TEST_DATA "/cases/example.DEF"` as an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. That function is why the file includes `<fstream>` and `<iterator>`, and it names `<gtest/gtest.h>` directly. Every test that needs the example calls it afresh. `ABadOrShortFileChangesNothing` calls it three times: once for `badHeader` and twice to build `firstLines` with `substr` and `find("5.5E-06")`. The content never changes between calls, so each of those reads is wasted, and the helper repeats what the shared temporary-folder test header probably already provides.

I plan to include that header through its relative path and replace the function with one namespace-level constant, `ExampleText`, set from `contentsOf` on the same path. Every use becomes a plain read of that constant. The round trip in `UnitMarkerSwitchesTheSystemAndConvertsOnlyD` is covered by the same change: it copies the text, swaps the first 11 characters for the SI marker, then parses the untouched example again. Keeping a function and merely caching inside it would also work, but a constant says more plainly that this is fixed test data. I am dropping the direct gtest include on the assumption that the shared header pulls it in; I still need to confirm that.

Two points need checking before I rely on `contentsOf`. First, it must read the file byte for byte, with no newline translation. The comment says the example has CR LF line ends, and `lineOf` and the `EXPECT_EQ` against `caseFileText` depend on those bytes. Second, the constant now initialises before any test runs. A missing file would probably give an empty string rather than a failure at that point, which is the same outcome as the old stream read. Initialisation order is not a worry, because only a function call and a string literal are involved.

The tests themselves should pin down the same facts as before. Writing the English defaults gives exactly the example text. The SI marker switches the units and converts only d, to "223.5" and back to "87.99". A bad header or a short file leaves the record unchanged. Separately, in the design chart test I am unrolling the table of named lambdas into straight-line steps, each followed by a small `look` call. That removes `<functional>` there, and the `QVERIFY` in the interior step now sits directly in the test body.